Parse accepts any JSON text, however deeply nested and however many values it holds, so a document from outside can make the parser build something enormous, or recurse very deeply, before anything reads it. Parse should refuse texts nested deeper than 512 levels or holding more than a million values, with a clear error. Brackets and commas inside strings must not count toward these limits.

Today Parse hands the text straight to nlohmann's Json::parse and only turns a syntax error into an Error. Nothing bounds how deep the nesting goes or how many values get built. A string of ten megabytes of '[' goes straight into the parser, and so does an array of millions of elements. I want a cheap pre-scan that refuses such texts before parsing begins, instead of hooking the parser's callback. The scan counts depth on '[' and '{' and undoes it on ']' and '}'. It counts values as one for the root, plus one for each opening bracket and each comma. It tracks whether it is inside a string, skips the byte after a backslash, and ignores everything quoted. Because of that, "\"" inside a string does not end it. The count is rough; an empty container still counts as one.

The tests check that exactly 512 levels pass and 513 fail with "json: nesting deeper than 512 levels". They also check that ten megabytes of '[' fail. An array of 999,000 zeros passes, and one with 1,001 more fails. Brackets, commas and an escaped quote inside a string parse untouched, and a string holding 600 '[' still parses. The header comment for Parse should describe both limits.